When no external programs are configured, the Tools menu opens completely empty, and users have no hint about where to add programs. Instead, an empty list should show a single greyed-out entry. It should point to the settings dialog (F10) and its "Tools" page. Once tools are configured again, that entry must disappear and the real tools must work as before. A garbled or zero tool count should give the same hint.

Today fillToolsMenu builds one action per stored tool from the "Tools" settings and nothing else. With a count of 0, or a garbled count that resolves to zero, the menu ends up with no actions at all. That is confusing: an empty popup looks broken and does not say how to fill it. The fix belongs in fillToolsMenu itself. When state.toolCount is not positive, it appends one disabled action whose text names "Einstellungen" (F10) and the Tools page. The action gets an objectName so tests can find it. Making it disabled means triggering it does nothing and it cannot be confused with a runnable tool.

The menu is rebuilt on each fill, probably cleared first. So a later fill with tools present should drop the hint. I need to confirm that holds, because menuFollowsTheStoredList goes from 0 tools back to 1.

The tests need to pin down several things. After the count is set to 0, there is exactly one action, it is disabled, and its text carries the F10 hint. Triggering it leaves the click record unchanged. After the count returns to 1, the only action is "Prüfer", the "ToolsLeer" child is gone, and triggering it records tool 0. garbledCountBuildsABoundedMenu has to split on tools > 0. In the zero case it expects one disabled "ToolsLeer" action rather than zero actions. The main-form garbled-count test elsewhere that counted Tools1 actions must now expect qMax(tools, 1).